When a large file is packed, its pieces are compressed one after another. Each piece gets a brand-new output buffer, and the old one is thrown away when the piece is written. The compressor then page-faults on every page it writes into that fresh memory, which slows down packing of large files. Released buffers should be reused for later pieces, and archives must stay byte-for-byte correct.

Right now `runChunk` resizes `c->out` to the compress bound plus 8 for every chunk it compresses. `release` drops the buffer by assigning an empty QByteArray. For a file cut into pieces, each new piece therefore writes into untouched memory and pays a page fault per page. I plan to keep a small pool of spare buffers, `m_spare`, under `m_mutex`. `release` moves the output of a piece into the pool if it came from a large file, meaning `offset > 0` or not `last`, and only while the pool holds fewer than 16. Before resizing, `runChunk` takes one from the pool, and it does that only for non-whole chunks. Whole small files keep their current path. I cap the pool so idle memory stays bounded. Because resize on a reused QByteArray keeps its capacity, the pages are already mapped.

Reuse is risky only if a stale tail or wrong size leaks through. Since `out` is always resized before compressing, the tail doesn't matter. A test should force a single worker through the engine's thread variable, so that pieces reuse earlier buffers one after another. It should also add a second large incompressible file, check round-trips with unzip including encryption, and raise the expected status count.